The window tests never exercise a first start. With an empty store, the program should open only the path window: no menus, no page buttons, no pages, centred on the screen. A folder typed there and accepted should load the pages, with values in the user's decimal separator. A start picture that is missing or unreadable should be reported at once. In the path window, the close box should return to the main window rather than end the program. These are what a new user meets first, so regressions there should fail the tests. The fixture calls repeated in many tests should also be tidied.

Most tests in this file today begin with startInGame(), which writes the game folder into the store and starts, so the window always opens straight onto the pages. The empty-store start is never covered. Neither is the preview picture under img/as_forest.jpg, which is decoded after the first frame but must still be checked during the load. The close request is only covered indirectly, through Ctrl+Q from the main window. I want a test for each, written the way a user would reach it.

For the first run I start a bare Fixture with autoexec.cfg holding gamma 2.5. I set QLocale's default to German only around f.start() and restore it right after. The Video page is probably built only after the search, so expecting "25 2,5" there shows that the window keeps the locale it started with and does not read it again later. Before the search, the test checks several things: no message appears, the title is kPathCaption, the menu bar and framebuttons are hidden, and no page is visible. The label lblchecker carries the core's checkerCaption(), and txtpath uses that text as its accessible name. The frame's centre must lie within two pixels of the centre of the primary screen's available geometry, which leaves room for rounding. The central widget must hold the whole framechangepath frame. Typing the game path and clicking cmdsearch should then give the main caption, the menus and the Video page.

For the picture, the fixture already writes a real JPEG, so I loop over three cases: kept as it is, removed, and overwritten with text. The empty game folder always produces a message of its own, so I only require that some message exists. The picture error is then expected in the first message, and only in the two broken cases.

For the close box I extend shortcutsRunTheirCommands instead of adding a test. That test already goes into the path window with Ctrl+P and checks that Save is dead while the menus are hidden. I loop over leaving by cmdabort and leaving by w.close(). The close must be refused, the main caption must come back, and the window must stay visible on the Video page. The QSignalSpy on endRequested then moves before the loop. Closing from the main window must count one end. After activate(w), Ctrl+Q must count a second end, and the window ends up hidden.

Several tests repeat the same calls, and two small fixture helpers will absorb them. The first is startInGame(true), which also activates the window and replaces the "startInGame(); activate(w);" pair. The second is an extra argument to storeGamePath for the rest of the store, which replaces the readFile-and-append pattern used for keepownlines. buildEveryPage has only one caller left, so I inline its loop and drop the helper. The mode loop should bind each QByteArray by const reference instead of copying it. deletingTheLogoCache belongs with the More-client page's slider test, which already opens that page, so it moves there. coveredPageReportsHidden gets folded into the page-button test in the access file, which then checks accessible invisibility for every page.

The header comment gains the first start and the picture. QLocale and QScreen become new includes here.